The Qt form draws list rows and combo-box items with two separate item delegates that duplicate the fill, selection colours, text eliding and picture drawing. They have already drifted: each gets its font and colours from a different place. A paint box also exposes four separate mouse callbacks that every caller has to wire up one by one. I want one drawing path for rows of both lists and combo boxes, with each control keeping its current look. I want paint-box mouse events delivered through a single callback that says which kind of event it is, so the two platforms report mouse input the same way.

Today RowDelegate draws list rows. It fills with highlight or base, indents the text by 2, takes the ink from ListRowInk so dimmed unselected rows go grey, and elides the text to the row width with TextDontClip. It draws the picture after the advance of the control's TextColumn, and it draws a dotted focus rectangle. PictureItemDelegate is a second class for combo boxes. It asks PictureItemPlaces for picture and text boxes, takes its colours straight from the palette and its metrics from option.fontMetrics, and does not save or restore the painter. Both report the same fixed row height. The two carry the same logic, differ in small ways nobody chose, and a fix to one does not reach the other.

I will make RowDelegate take the whole FormControl rather than a row height and a text column. It can then read RowHeight and TextColumn and tell a ComboBox from the control's Kind. Besides clipping and the focus rectangle, the only difference between the two is where the picture and the text go. So I start with the list placement: a text box indented by 2, and the picture at that box's left plus the TextColumn advance plus 2, 2 below the top. For a combo I replace both with what PictureItemPlaces gives. Its rectangles use exclusive right and bottom edges, while QRect::setCoords takes inclusive ones, so I subtract 1 from each. That keeps the old combo text width of Right minus Left. Everything else is shared: the fill, the ink, eliding to the text box width, and drawing the picture only when kRowPictureRole holds one.

Some things must not change. A combo keeps its text clipped, so TextDontClip applies only to lists. A combo gets no focus rectangle, because it never drew one. Combo items carry no kDimmedRole, so ListRowInk should give the normal or selected text colour just as the palette did. That still needs a check for a combo item whose data is unset. The font now comes from the view rather than from option.fontMetrics. I expect the two to match for a combo popup, but I want to look. QtForm::Make then builds a RowDelegate on combo->view() instead, and PictureItemDelegate goes away.

For the paint box I could keep the four std::function members and only tidy up Connect. But the Connect code already funnels all four into one lambda that takes a FormEventKind, so the split serves no purpose. TPaintBox will have a single OnMouse that takes the kind and the event, behind a private Mouse helper that checks the callback is set. Connect then assigns that lambda straight to OnMouse. This needs the header to include the form-window definitions so FormEventKind is known. The double-click path must still report DoubleClick and then synthesise the press when none was delivered; only the call inside it changes.

The Win32 side is being reworked at the same time into a table of mouse messages that maps each message to a kind, a button and whether it is a double-click. It stands apart from this Qt code, but both should end up reporting the same sequence for a press, a move, a release and a double-click.

Tests should pin down a few things. List rows keep their text and picture positions, their dimmed ink and their focus rectangle. Combo items place the picture and text exactly where PictureItemPlaces says, with the text elided to that width and no focus rectangle. A paint box with style::Mouse reports MouseDown, MouseMove, MouseUp and DoubleClick, each with the right kind, button and LeftHeld. A double-click that arrives without its press is still followed by a MouseDown.